Several files each carry their own small helper for upper- or lower-casing strings. Some use std::tolower or std::toupper, which depends on the locale, and others map only A–Z. The results can differ between copies, and non-ASCII bytes in UTF-8 text may be changed. We want one shared ASCII-only case conversion used everywhere, so comparisons behave the same and UTF-8 passes through unchanged.

In this file, Lower copies its argument and runs std::transform with std::tolower over every byte. IsJsonPath uses it to check for a ".json" suffix. The gui file and the xlsx sheet-name file do the same with std::tolower. Another file maps only 'A'–'Z' by hand. Because std::tolower follows the current C locale, a byte above 0x7F inside a UTF-8 sequence could in principle be altered. Case-insensitive checks could then disagree from one place to another. I am adding LowerAscii and UpperAscii to util/text, next to the UTF-8 helpers. They change only a–z and A–Z and leave every other byte as it is.

I am keeping Lower here as a thin wrapper that takes a const reference, so existing callers stay the same. The import tool's suffix check and --unit upper-casing, SameWordAnyCase, and the caption Upper get the same treatment. A test should check that ".JSON" matches, that mixed-case ASCII round-trips, and that bytes above 0x7F come out unchanged.